The open-file dialog is meant to be wholly Japanese, but it is not. The size column shows Qt's own wording in the system's locale, and so does the type given to a folder. On Windows it is worse: no Qt translation files sit beside the program, so Qt's buttons come up in English. There, the file chooser should be the system's own open-file dialog, offered the program's usual file type filters. Sizes should read as bytes, then KB and MB, and Qt's Japanese texts should be carried inside the program so they are always found.

Today `FitColumns` puts its own delegate on the date column only, a `FileDateDelegate` on column 3. The size column and the type column still show whatever Qt's file model produces, and that follows the system's locale rather than Japanese. On a machine set to English, a text file's size and a folder's type come out in English beside Japanese dates. On Windows there is a second cause. Qt's Japanese strings are loaded from a .qm file, probably looked up on disk, and a shipped Windows program has none beside it. The Qt dialog's own buttons therefore fall back to English.

I am fixing the columns the same way the dates were fixed: a delegate on column 1 for sizes and another on column 2 for types, both set in `FitColumns` next to the date one. That is better than patching the model, because the model is Qt's and the delegate pattern already works for dates. Sizes get a small pure function. Below 1024 bytes it gives the count with a thousands separator and "バイト", for example "1,023 バイト". From 1024 it gives one decimal of KB ("1.0 KB", "1.5 KB"), and from 1048576 the same in MB. The edges I care about are 0, 1023 against 1024, and an exact megabyte. Being a plain function, it can be tested without any widget.

On Windows, `chooseOpenFile` should hand off to the system's dialog and keep the Qt dialog for the other platforms. The native dialog wants its filters as one string. Each description and its pattern list is ended by a NUL, and the whole list is ended by one more NUL. The pattern list comes from the parentheses in our filter text, lowercased and joined with ";". So "画像 (*.BMP *.Jpg)" gives the patterns "*.bmp;*.jpg", while the description is passed on unchanged. Our own filters use half-width katakana with no space before the parenthesis, so the parsing must not count on a space being there. Qt's Japanese file also has to be built into the program as a resource at ":/translations/qtbase_ja.qm", and `InstallQtJapanese` has to load it from there. The build setup that embeds the file still needs a look.

For the tests, I want a helper that finds the row by its name in the tree, asks which delegate serves that column, and reads the text through `initStyleOption`. If the wrong delegate is attached, the helper says so rather than comparing Qt's text. With the "all files" filter selected and a Japanese-named folder "資料" created, I expect "3 バイト" for the three-byte "read me.txt". I also expect "フォルダー" for the folder and "平文テキストドキュメント" for the text file's type. The listing must include the new folder among the names already expected.

The size function gets its own table of cases. The filter builder is checked against `CMOpen::nameFilters()`, with the exact NUL layout spelled out, and against a single two-pattern filter whose mixed case must be lowered.

For the built-in translation, a test checks that the resource exists and that installing it succeeds. It then checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "キャンセル", which proves the strings come from inside the program. Whether Qt's own Japanese file already has the exact type wording I need is something I still have to confirm. The delegate can supply the text itself if it does not.